The message-target header and its implementation don't match the project's formatting style. Access specifiers sit flush at column zero, some lines are overlong, and single-statement ifs are crammed onto one line. Reformat them to the house style so they read consistently and are easier to review and diff, with no change in behaviour.

The header declares the TMessageHandler alias on one long line. TMessageTarget puts its public and private specifiers flush left. The matching source file has the same flush specifiers in TMessageEvent, one-line bodies such as the TMessageTarget destructor and early returns, and a constructor initializer list packed onto two lines. None of this is a bug, only drift from the formatter configuration the rest of the code probably follows. I want the result to be exactly what the formatter produces, not a hand-tweaked layout. So I break the alias after the equals sign and indent public and private by two spaces. In the source I also put each initializer on its own line and move if-bodies onto their own indented lines without adding braces.

The only risk is changing meaning by accident. An if-body moved to a new line must stay a single statement, such as the set_value(2) in the TMessageEvent destructor and the early returns in ServeMessagesUntil. There is no logic to test. A successful build and the existing message tests passing unchanged are enough, and a formatter check in dry-run mode should report these files clean.